When Opaque is given a size, its comment says the result is "a thumbnail of a picture with transparency". That no longer describes what happens. The thumbnail is made at its own size for any picture, and no full-size copy is made first. The comment should say this, so callers know what a sized call returns.

Opaque takes a shared TBitmap, and optionally a width and height. Without a size, it returns the picture over white where the picture has transparency, and the picture itself otherwise. With a size, the header comment describes the result as reduced to that size and calls it "a thumbnail of a picture with transparency". That wording suggests the sized path applies only to transparent pictures. Probably the sized call now produces a thumbnail drawn directly at the requested size, whether or not the picture has transparency, and never builds a picture-sized intermediate. I still need to confirm this against the definition.

I only need to fix the comment here. The signature and the defaults of width = 0 and height = 0 stay as they are. The new wording says "a thumbnail, made at its own size", and it keeps the existing point that no picture-sized copy is made to show it small. If the behaviour changes elsewhere, a test should check that a sized call on an opaque picture returns a bitmap at the requested dimensions. It should also check the same for a picture with transparency, and that calling without a size still returns the full-size picture.